The art kind travels through the viewer as a bare int. That covers the browser's file and archive-member openers, view_file, view_loaded and playback. Nothing stops a stray number from reaching code that expects TextArt or AnsiArt. We want the kind carried as the ArtKind type everywhere, so the compiler catches mix-ups.

Today open_file and open_member in the browser take the kind as an int and pass it on to view_file and to the member path. The view_file header describes the parameter as an ArtKind but declares it int, and the playback entry points and the feed's stored kind do the same. Since the type says nothing, the value gets checked in prose and never by the compiler. I am changing the signatures to take ArtKind all along the chain: view_file, view_loaded, start_playback, play_in_view, play_in_slideshow, feed_start and the Feed member. The view_file header then has to include art/art_kind.h, and the test doubles that define view_file and view_loaded need the same signatures or they stop linking.

In browse, kind is still an int, probably because a key cycles it as a number. I am not reworking that loop. I convert it once with static_cast<ArtKind> where it is handed to open_member or open_file, so that is the only place an int becomes a kind. That depends on the int only ever holding a valid enumerator, which still needs a look. Tests should keep checking that the recorded kind for a viewed file or member matches the kind selected.